The host works out which tag fields the plug-in's writer would rewrite, fields that already hold their value. Today it does this by copying the file into a scratch folder, writing each field into the copy, and watching the copy's time of last write. That is slow and depends on the clock and the file system. The host should get the same answer from the writer's own logic, without copying or writing anything. For that, the host needs the box factories and tables the writer reads with.

FindRewrites currently copies the file into a scratch folder. For each field it sets the copy's write time long past, writes the field through the plug-in's WriteMetadata, and compares the write stamps. I'm replacing this with a call to TagWriteChangesFile. That function reads the file's tag boxes the way the writer does and asks PlaceMetaData whether the tree's bytes would change. Because the host now runs that box-reading code in its own process, the library's meta factories and tables have to be set up in the host. Until now only the plug-in, which has its own copy, set them up. Without InitMetaFactories the reader probably can't build any boxes.

In wmain I'll add a small scoped object that calls InitMetaFactories when it is built and TermMetaFactories when it goes away. It comes before the PluginModule, so the factories last for the rest of the run, including the early-return paths after plug-in load fails. A test should check that a field already written in the form every reader reads comes back as not changed. A field held in another form should come back as changed.